Reading a period's exams currently builds the whole list of exam models in the local data source, and the repository then converts that list into entities. For a long range, such as a year, this briefly holds the exams twice in memory. The data source should return entities directly, with each exam converted as it is read. The sort order must stay exactly the same.

Right now LocalDataSource::getExamsByDateRange streams rows from readExamsInRange and turns each one into an ExamModel. It then patches in seat allocations by position, sorts with sortExamModels, and returns QList<ExamModel>. ExamRepositoryImpl::getExamsByDateRange then walks that list and appends each model's toEntity() to a second list. The rows are never held twice, but the models and entities both exist until that loop finishes. I want to call toEntity() inside the row callback so that only entities accumulate. The allocation callback then writes seatAllocationsOf onto the entity, which carries the same ExamSeatAllocation list. The interface, the header and the repository change to match, and the repository just forwards the result.

Sorting has to happen on entities now, so I need a sortExams that gives exactly the order sortExamModels gives. Rather than duplicate the code, I'll template the helpers (firstAllocationKey, orderSlotByFirstAllocation, slot comparison) over the listed type. A slotOf overload gives text for models and QDate plus minutesOfDay for entities. This assumes the text day and start time sort the same as those values, which the tests should pin down. They should sort the same models both ways and compare positions, including unallocated exams and ties within a slot.